The layer class stores its private state in members spelled with an uppercase letter after the prefix: m_Viewer, m_LayerName, m_Visible. That is out of step with the lower-camel member naming we want across the code, so the layer reads differently from the code around it and invites mixed styles in new code. The private members of the layer should be renamed to the lower-camel form, in both the header and the implementation. Behaviour must not change at all. The public accessors, scripting output and visibility handling should work exactly as they do now.

Today wLayer keeps three private fields, m_Viewer, m_LayerName and m_Visible. The constructor sets m_LayerName from dataName, or, when dataName is empty, from kindName cut at the last occurrence of "Layer". GetScript writes m_LayerName into the record's name and ApplyScript reads it back. FillProperty, VisibilityOn/Off, AddProp and ApplyVisibility all use m_Visible, and Render, Update, Changed, AttachTo and ApplyTransform go through m_Viewer. The header's inline accessors GetLayerName, SetLayerName, GetViewer and GetVisibility return or assign the same fields. Nothing is broken. The only problem is that the spelling does not follow the lower-camel member convention, so the fix is purely a naming change.

I am renaming the fields to m_viewer, m_layerName and m_visible. The alternative would be to drop the m_ prefix altogether or switch to a trailing underscore. But the file already uses the m_ prefix, and the pimpl pointer d sits next to these fields, so changing the prefix would widen the churn for no gain. Only the capital letter after the prefix changes. The public names GetLayerName, SetLayerName, GetViewer and GetVisibility stay exactly as they are, so callers are unaffected.

Both halves have to move together. The declarations and the inline accessors in the header, and every use in the implementation file, have to be renamed in one step, or the build breaks. The declarations keep their initialisers, nullptr for the viewer and true for visibility. The fields stay private, but friends could still reach them, so I still need to grep the project for any remaining m_Viewer, m_LayerName or m_Visible. That includes derived layer classes, which probably hold their own similarly named members. I should rename only uses of wLayer's own fields and leave any identically named member in another class for a separate cleanup, so I don't accidentally touch unrelated state.

There are a few edge cases to watch. The constructor's rfind on "Layer" and the empty-dataName fallback must come through unchanged. ApplyTransform must still fall back to the identity transform from wRenderable when there is no viewer. The null checks before MarkChanged, Render and Update must keep the same guards. Visibility must still be the AND of the layer flag and each prop's shown flag. Because this is a textual rename, the only real risk is a missed occurrence, and the compiler will catch that. A shadowing mistake would be the subtle case, but no local variable here uses those lower-camel names.

Tests should show that nothing observable changes. The default layer name should equal the kind name truncated before "Layer" when no data name is given. GetScript followed by ApplyScript on a fresh layer should round-trip the name. VisibilityOff should hide every added prop, and VisibilityOn should restore only the props whose shown flag is true. GetViewer should be null before AttachTo and should return the viewer afterwards. Existing tests for these paths should keep passing without edits.